The game's cues are worked out after the fact: the world compares a snapshot of the player's state from before and after each update to guess what happened. That cannot say where something happened or which rune it concerned. The white rune and the teleport in particular give no usable signal. I want the player to report, as it happens, that the white rune was laid (with its colour and spot), that the mage sinks away and where, and that it rises at the rune and where. A refused white-rune key should be reported once per press, so the display can blink that rune's icon.

Today `handleWhiteKey` lays the white rune by moving it to `position` and setting `whitePlaced` and the cooldown, and says nothing. When `mayLayRuneHere` fails it returns without a trace. `startTeleport` only sets flags and the cooldown. `teleportStep` calls `jumpToWhiteRune` once `shrinkTime` runs out. Whoever plays sounds has to infer all of this by diffing state. That loses the positions, and it cannot tell the sink from the rise. I'll have the player append events to its own list, which the world drains each update. The trap runes probably carry a colour index of 0 to 2, so the white rune gets its own index, 3.

Each event carries a place. For the laying I use `whiteRunePos`. For the sink I take the model's origin at the moment `startTeleport` runs. For the rise I take it right after `jumpToWhiteRune`, so the rise reports where the mage actually stands rather than an assumed spot. The matrix-origin helper that the player source and the tests each define separately moves to a shared header, so they all compute it the same way.

Refusal is the tricky edge. The key is polled every frame, so holding E on a forbidden spot must not report a refusal every frame. I'll keep a per-colour "refused while held" flag and clear it whenever E is up. The clear goes before the cooldown and key check, so releasing the key always re-arms it. The lay check then goes through a helper that reports a refusal only once per hold, likely shared with the trap runes.

Tests should pin down several things: one laying event with colour 3 at the mage's spot; a single refusal while E stays held, and a fresh one after release; a sink event at the start position; and a rise event at the rune once the shrink ends.